Editing one column of the card makes the 3D view rebuild its face lookup from the whole sheet. That costs time on every frame, so large cards feel sluggish while the user edits. The grid-sheet builder already knows which columns it re-read and where their pieces now sit. The face lookup should use that and refresh only those columns, at a cost in proportion to them and not to the whole card. The face queries it answers per cell are on the hot path, so they should also stay cheap to call. The faces reported must stay exactly as they are now.

Today GridSheetCells has only one way to get its data: the constructor walks every piece of the sheet. For each piece it finds the extent, rounds the level and bounds with std::lround, and fills the covered cells of the (x, k) table, where k is the unit of sheet. It also marks where each group of columns starts. At, HasVerticalFace and HasHorizontalFace are out-of-line calls. The geometry code now walks a column's 2H - 2 units through At. After a one-column edit the whole table gets rebuilt, and those small lookups are paid as calls each time.

The builder side is gaining a LastChange record. It says whether the update was whole, or gives the column range firstColumn to lastColumn, the pieces rebuilt for them at firstPiece for pieceCount, and a pieceShift for the pieces after them. So I want a Renew taking those same values. First I move the per-piece fill out of the constructor into a private Place(piece, index), and the constructor just loops over it. Renew then fixes the stored indices of later pieces, clears the cells and groupStarts_ of the clamped range, and places the given pieces again.

The index fix matters. Cells keep the piece index in the sheet, and pieces after the changed range move by laterShift. Any cell to the right of the range that has piece >= 0 gets the shift added. I start that at column to + 1 because the cells of the range are cleared and placed again right after, and I skip the loop when the shift is zero. This walks the rest of the table, but it is a cheap pass over integers with no rounding and no extent work, so the rebuild is still clearly cheaper. Clearing comes before placing, because a rebuilt piece may cover fewer cells than the old one did. The column range is clamped to 0 .. width_ - 1, and the piece loop also stops at sheet.pieces.size(), so bad bounds from a caller can't run past the table. Renew assumes the width and height have not changed. For a whole change the caller should construct a fresh table, and I need to check that the geometry code does that.

The lookups become inline in the header, with At computing the offset directly. That puts cstddef in the header for std::size_t and std::ptrdiff_t.

std::lround costs more than it needs to here. A grid sheet's coordinates are already whole numbers, so a plain Whole() that adds 0.5 and truncates, mirrored for negatives, gives the same result. That matches lround on halfway values too, since it rounds them away from zero, and the inputs are never halfway anyway. It replaces lround in ExtentOf, in the width and height, and in the level.

A test should apply a one-column edit, call Renew with the builder's LastChange, and compare every cell of every column (present, vertical, y, z, piece) and SameAsLeft with a GridSheetCells built fresh from the new sheet. It should cover edits that add pieces and edits that remove them, so laterShift is both positive and negative. It should also cover an edit in the last column, where no later cells exist, and one where the pieces shrink, so the old cells must turn empty.